Game code needs to read a file, replace a file's content whole, and clear a read-only flag. The platform layer offers none of these. The test double treats every file as missing and reports read-only as always succeeding, so nothing file-dependent can be tested. Add these operations on real and test platforms. The test double should model files, failures and the write history faithfully.

Today the platform interface exposes only two file operations, dimensioneFile and impostaSolaLettura. In PiattaformaTest, dimensioneFile always returns nullopt, and impostaSolaLettura returns true without tracking anything. I need to add togliSolaLettura, leggiFile and sostituisciFile to the interface and override them in both PiattaformaQt and PiattaformaTest.

For the test double I keep a map from path to an in-memory file record. Each record holds the content, a read-only flag and an "illeggibile" flag for a file that exists but fails every read. A global scrittureRifiutate switch models a full disk or a read-only filesystem. Writes replace the whole content, which matches the real platform's QSaveFile rename. Each write is appended to a list of path/content pairs and noted in registro. A letture counter tells how many reads succeeded.

The edge cases need exact behaviour:
- leggiFile throws on a missing file and on an unreadable file.
- sostituisciFile returns false when the target file is read-only, but it creates files that don't exist yet.
- The read-only toggles fail on a missing path.

Tests should pin down these semantics and also confirm that a refused write leaves both the content and the write list unchanged.